The path and format of the program's settings file ("./Settings.ini", INI format) is repeated across many places: the site report, search watch, cloud account, login window, startup language, main window and project files. Each builds its own QSettings or keeps a private helper for it. The code should open the settings file from one shared place, so that relocating or reformatting it later takes a single edit. Behaviour should stay the same.

Right now ORB_SiteReport has an anonymous-namespace report_settings() that returns QSettings("./Settings.ini", QSettings::IniFormat). open() uses it to read the stored site and installer lines, and remember_lines() uses it to write "report_site" and "report_installer". Other files do the same thing under names like watch_settings(), settings() and settings_file(), or build the QSettings inline. Nothing is broken today. The trouble is that the file name and format are written out in many places, so they could drift apart. I'll put a single program_settings() in projects/private_files, next to the other private-file helpers, and include that header wherever the private helpers or inline constructions are now.

In this file I delete the local helper and the QSettings include, and call program_settings() from both places. The include of private_files.h has to bring in QSettings, or this file won't compile once its own include is gone; that header still needs a check. QSettings is returned by value and the call sites already relied on that, so returning from the shared function should behave the same. A test should pin down that the site and installer lines written by remember_lines() are still read back by open() from the same file and keys.